When inner water is enabled and sits at the R.W.L, the seismic design loads on the caisson walls should come from each wall's own design water level: walls 0 and 1 should use the L.W.L and wall 2 the R.W.L. Today the only check is that walls 1 and 2 give different lower loads, so a wall could silently pick up the load for the wrong level. I want each wall's upper and lower values confirmed against the correct level. This applies to the H19 dynamic-water pages and, under H11, to the internal-load pages.

The existing test, DynamicWaterLevelsWithInnerWaterAtRwl, runs the K2 caisson with inner water at the R.W.L. It checks the caption of the dynamic-water row and asserts that Inner[1].Lower differs from Inner[2].Lower. That proves the walls get different values, not that each one gets the right value. If walls 0 and 1 read the R.W.L and wall 2 read the L.W.L, the two lower values would still differ and the test would still pass. Whether the production code currently assigns the levels correctly still needs a look. The point of this work is to make the rule concrete, and probably to fix any wall that gets it wrong.

The cleanest oracle is the load block itself. After Run(), I copy the summary row for each wall. For H19 that is WallLoadSum[3].Inner[wall]. For H11 it is WallLoadSum[1].Inner[wall]. Then I call the same writer the load code uses, WriteDynWater for H19 or WriteInnerWater for H11, with the wall index and both levels set to the candidate. I read the result from LoadWork[70] and LoadWork[71]. That gives an expected pair at the correct level and an "other" pair at the wrong one. I compare the copied Upper and Lower with EXPECT_DOUBLE_EQ. This avoids hard-coding numbers that would break on any coefficient change, and it pins the level choice rather than the arithmetic.

There are edge cases to guard. The test only means something if the two levels actually differ, so I assert that Level[13] (L.W.L) and Level[10] (R.W.L) are more than 0.1 apart. I also assert that the expected and other pairs differ, so a wall whose load does not depend on level cannot pass trivially. Calling the writers overwrites LoadWork, so I take the summary value as a copy before probing. I need <cmath> for fabs, plus the wall_dynamic and wall_water headers.

I loop over both H19 and H11 with SetK2Caisson, InnerWaterSw = 1, DynKh = 0.15 and DynWallSw = {1, 1, 1, 0}. A SCOPED_TRACE names the case and the wall, so a failure points to the exact combination.